Text set at an angle, such as a label turned up the page margin or a rotated caption, comes out as one run-together string when the PDF carries no space glyphs. Level text already gets word spaces put back from the gaps between glyphs. Turned text and vertical writing get nothing, because their glyphs are kept as they are. Such labels are set without space glyphs just as often as level text, so words in turned lines should be separated the same way. The line should still stay whole and keep its angle.

At present `add_turned_line` adds every glyph of an angled or vertical line as it is, then sets the direction when one is given, then finishes. The comment says why: gaps along x mean nothing for rotated text. So no word space is ever added, and a turned line without space glyphs reads as one long word. Level lines do not have this problem. `letter_spacing` measures `area.x0 - area.x1` between neighbours, and elsewhere a gap wider than `kWordGap` times the em plus that spacing becomes a word space.

The cause is not the gap logic itself. It is that the gaps are measured along x. The fix is to measure them along the line's own direction. I project each glyph's quad corners onto the unit direction vector. The smallest projection is where the glyph starts and the largest is where it ends. The gap is the next glyph's start minus the previous glyph's end. With no direction (vertical writing) I use the axis (0, 1), down the page. I thread an optional axis through `letter_spacing` with a default of null. Null keeps the existing x-based measure, so level text keeps its current behaviour. I considered rotating each glyph's box into the line's frame instead, but projecting the quad corners is simpler and works for any angle. The axis/area coordinate arithmetic still needs checking against what the device hands back for vertical text.

In the turned-line loop I apply the same test as for level text. I skip pairs where either glyph is already a space. I skip pairs of two CJK characters, since vertical CJK has no word spaces. The em is the larger of the two glyph sizes, floored at 1. A space is added only when the projected gap exceeds `kWordGap * em + spacing`. The line stays one line whatever its gaps, and the direction is still set afterwards. Letter-spaced rotated text is covered by the spacing term. Lines with fewer than four glyphs have too few gaps for the spacing quantile, so the spacing is 0 there.

Tests should pin down several cases. A label rotated 90° with word gaps but no space glyphs should come out with single spaces between words and no split. Rotated letter-spaced text should gain no spurious spaces. Vertical CJK should stay unspaced. Level text should be unchanged.